Named input files have no place for the values the post-run checks need. The embedment check wants a factor on passive pressure, and the section check wants each cross section's moment capacity. No classic record holds either value, so a named file cannot carry them today. Users should be able to write a top-level `[checks]` table with `passive_factor`. On each cross section they should be able to give either `moment_capacity`, or `section_modulus` with `yield_stress`. Each key must be range-checked with a clear message. Contradictory or incomplete input must be rejected with its line number.

Right now `NamedReader` walks the TOML tree and writes classic text into `out_`. Every real value goes through `real_value`, which reads an integer or float, rejects non-finite numbers, runs `check_range`, and then formats classic text with the unit scale. The check values never reach classic text. The only path the reader offers for a number is therefore tied to producing output it shouldn't produce here. I'll split out a `number_of` that parses, validates and returns the double. `real_value` will call it, and the check readers will use it on its own.

The values need a way out of the converter. Since no classic record holds them, emitting extra classic lines isn't an option. I'll have the reader collect them into a `NamedChecks` member. `classic_of` and `named_to_classic` get an optional `NamedChecks*` that defaults to null, so existing callers compile and behave as before. The tool can then pass the values to the run the way it passes its options. Where the runner consumes them still needs a look. The keys themselves come from a separate `check_grammar()`, with `run` and `section` records, rather than from the main classic `Grammar`. That keeps them out of the record walk and still gives them ranges and descriptions.

I'll hook in at two places. The run-level table is read in the constructor right after `known("problem")`. It is marked known, must be a table, and gets its own frame so `at` and `known` apply inside it, and it only sets `passive_factor`. The per-section keys are read once the reader has entered an array element whose key is `cross_section`, using `item + 1` as the section number. `known` is called on each key so the unknown-key handling accepts them.

The section keys carry most of the edge cases. If `moment_capacity` is given alongside either of the pair, that is a conflict and fails. If only one of `section_modulus` and `yield_stress` is present, the message names the missing partner. Units matter: modulus is in in^3 or mm^3 per the new `Unit::section_modulus`. In English units, in^3 times the stress gives lb-in directly. In SI, mm^3 times kN/m^2 needs a factor of 1e-9 to land in kN-m. A directly given capacity is taken as written. The capacity list is indexed per cross section for the whole run, so a later problem that gives a different value for the same section must fail and name both values. I use 0 as "not yet set", which is sound because every key is ranged `above(0)`.

Beyond this file, the grammar header needs the `CheckKeys` declaration and the new unit, and the grammar source needs the new unit's names. The grammar source needs the two key arrays. The declaration of `classic_of` gains the pointer parameter and includes the header that defines `NamedChecks`. Any caller that wants the checks must pass a pointer.

Tests should pin down several things. `passive_factor` should be read, and a non-positive value rejected. A non-table `checks` should be an error. A direct capacity should pass through unchanged. The SI modulus-times-stress product should include the 1e-9 factor, and the English product should use none. Both conflict messages and the missing-partner message should carry their line numbers. Two problems giving one section different capacities should fail, while equal capacities are accepted. Finally, the classic text for a file with checks should match the same file without them.